The 8-bit format converter and the 16-bit stereo converter bring frames to a fixed output rate with the same hold-each-frame logic, but each keeps its own copy of the phase bookkeeping, and the 16-bit one lives in a different file. The two can drift apart quietly, and the recorder also depends on the 16-bit path. Both should share one rate-step behaviour and sit together.

Today both `FormatConverter::convert` and `Stereo16Converter::convert` run the same loop. When the source rate changes they store it and zero `phase_`. For each source frame they add the fixed output rate to `phase_` and emit the frame while `phase_` is at least the source rate, subtracting the source rate each time. So a frame is held for its share of output time. When the incoming rate already equals the fixed rate, both copy the input straight through; the 8-bit path also requires the channel count to match. The two loops only differ in how they emit a frame. Fixing or tuning one copy leaves the other behind, so I want a single rate-stepping member that both converters own. It remembers the source rate, resets its phase when that rate changes, and reports how many times the current frame repeats. Each converter keeps only its own emit step and its early returns: zero rate and passthrough, plus channel bounds in the 8-bit one.

`Stereo16Converter` moves next to `FormatConverter`, so its declaration has to move out of the header where it sits now. Its `rateHz()` accessor and its old members go away with it. Callers, probably including the recorder, still need a look for includes and for any use of that accessor. A test should feed both converters the same rate sequences and check equal repeat counts per frame. It should also cover the phase reset when the source rate switches, unchanged passthrough when the rates match, and the dropping of a trailing partial frame.